Counting records into time units in recording_units::count costs a step per record. A day's records are counted again for every day of a curve's window, so large windows slow down a lot. Counting should scale with the number of parts, with the same counts as now.

Right now count walks every record and advances a part index while the record's time (base + each.second) is at or past spans_[part].end. It never moves beyond the last part, then it bumps records_[part]. That is linear in the records. The comment I want to leave says a day is counted for every day of a curve's window, so this cost repeats many times over. The records are in time order, so each part's share is a contiguous run. For each part I can find where the run ends with std::lower_bound: the first record whose second is not below spans_[part].end - base. Then I add the distance in one step. The last part takes everything left over, which matches the old clamp at spans_.size() - 1.

lower_bound with "each.second < end - base" finds the first record with base + second >= end. That is the same boundary the while loop stopped at, assuming the subtraction doesn't overflow. Records before the first span's start still land in part 0, as before. If spans_ is empty, the old code would write to records_[0] when records exist; the new loop does nothing. That needs a look. A test should count the same records with both approaches, including records exactly at a span end, an empty input, and records past the last end.